Reading a token distribution block currently accepts lanes whose tokens are out of order or appear twice. That leaves malformed distributions in memory that later code assumes are sorted and unique. `read` should reject such blocks with the same reader exception it already throws for other malformed data.

Today the `read` contract on this interface promises to throw util::database::DatabaseReaderException in two cases: when the block reaches past the data, or when a lane's byte count is not a whole number of chunks. Otherwise it accepts whatever tokens the lane holds. The writer appends chunks "in token order" per its comment. So a well-formed block always has increasing tokens per lane, and the reader ought to enforce that instead of trusting it. Requiring strictly increasing order covers duplicates too. I want a single check, not a separate uniqueness pass.

Implementations of `read` probably need a comparison against the previous token in each lane, reset per lane. The interface comment has to state the new failure case, and the existing rule that the distribution is partly filled and must be discarded applies here as well. Tests should cover a lane with a descending pair, a lane with a repeated token, and a single-token lane. The first two must be refused. The single-token lane must be accepted.